In our table-driven tests, a frame-count mismatch in one case aborts the whole test. The remaining cases never run, so one failure hides the others. Each case should report its own problems, and the loop should continue with the next case.

In the Put test, and in the Ping, Dispatch, Get, Ls and audio diagnostic tests, each loop over cases checks the number of sent frames with ASSERT_EQ. When that fails, gtest returns from the whole test function, not just from the current iteration. So a single bad case silences every case after it. That is unhelpful when we want to see which lines or inputs misbehave.

I will switch the check to EXPECT_EQ so the mismatch is still recorded. After it I add a guard that does `continue` when the size differs. The guard is still needed: the checks that follow index into f (f[0], f[1], and a loop over f that also indexes t.sent in the audio test). They must not read past the end, and they must not compare against the wrong frames.

I considered wrapping each case in a helper function so ASSERT would only leave that helper. That means more restructuring, and the inline continue keeps each test readable. The guard must use exactly the same expected count as the EXPECT. For Put that count is 2 + k.chunks.size().